Today a site's permission answers are kept in one store shared by the whole process, not by the browser profile whose pages asked. The check for whether the main window is up walks every top-level widget, and the check for downloads differs from it. Answers should belong to the profile whose pages share them. All parts should agree on whether the main window counts as shown, so that questions, downloads and notifications behave the same way.

PermissionQuestions is a class made only of static members. Its answers sit in a function-local static hash, and ask() decides whether it may show a box by scanning QApplication::topLevelWidgets() for a MainWindow that is visible and not minimized. Downloads has its own copy of that check, and it tests only visibility. PortalNotifications is a namespace that reaches into the static mayNotify(). So the answers outlive any profile, are shared across profiles, and can't be set up per instance in a test. "Shown" also means two different things.

I'm turning PermissionQuestions into a QObject. The profile is its parent and owns it, it holds m_answers itself, and it takes a MainWindowPresence reference in place of the widget scan. A static of(profile) looks up the direct child, so code that has only the profile can still find it. It returns null when the profile has none. The finished handler of the message box now has this as its context, so if the object dies, a pending answer is dropped, not written to freed state. PortalNotifications and Downloads get the same presence and their dependencies through their constructors, and whoever creates profiles has to build these objects in order and call answerFor on the instance. Tests should check that a remembered answer is returned without asking, that a window reported as not shown gives false at once, and that two profiles keep separate answers.